The killed-service test for held jobs covers only the service's own half-finished job and the held jobs of other programs, client kinds and services. Two more cases need coverage. The first is a job the service has already let go that an operator then holds, for example on a stopped queue. The second is a whole job that a queue holds by default until an administrator approves it. After a SIGKILL and restart, the service must cancel only the job it left in the middle. It must leave those two held, and each must print whole once released. Separately, the existing check of the held job's owner has to follow the new rule: with "TryImpersonification" off, the job belongs to the service's own account.

The current test starts the service, opens a job halfway on a default printer so that it stays held, and kills the service with SIGKILL. It then checks that the next start cancels that job and nothing else. It also asserts that the held job's user is "alice", the name the client sent in its job info. That assertion no longer matches how ownership works. The job now belongs to the requesting user only when "TryImpersonification" is on and the account exists. Otherwise it belongs to the client's own account. This test runs with impersonation off, so the owner should be cupsUser(), and I am changing that expectation with a comment saying why.

The missing case is a job that is held but is no longer the service's. The restart cleanup probably recognises its own leftovers through the job mark attribute, which names the program and the run. A job the service finished sending carries that same mark. So the test has to show that the cleanup distinguishes "left in the middle" from "handed over and then held by someone else". If it cancelled every job with its mark, an operator's hold or an administrator's approval queue would silently lose jobs. That outcome is worse than leaving a stray held job behind.

I am adding a second test rather than extending the first, because it needs its own printer, "Held_Approval", set as default. It also changes queue state: it disables the queue and sets job-hold-until-default. Keeping this out of the first test stops it leaking into the older checks.

The sequence runs as follows. First I disable the queue and send a whole job through the helper PrintWholeJob. I wait for that job to become pending, with a new WaitForState that polls up to 200 times at 50 ms. Then the operator holds it with lp -H hold. Next I set job-hold-until-default=indefinite through Lpadmin and send a second whole job. I check that its job-hold-until is "indefinite", which is how a job from lp would wait for approval. Finally I start a third job halfway. All three should be held before the kill.

For the operator commands I use std::system behind a small Operator helper. It extends PATH with /usr/sbin and /sbin, because cupsdisable and cupsenable often live there, and it discards their output. That helper needs cstdlib.

After the kill and restart, WaitForLine must match a cancellation line, for the halfway job on Held_Approval. The halfway job must reach cancelled. The output must not report cancelling the other two ids, and both must still be held. The last step proves they were kept intact and not just left alone. I reset the hold default to no-hold, re-enable the queue, resume both jobs, and read the captures. I expect "the whole of Stopped" and "the whole of Approval". A clean StopService closes the test.

One edge case matters here. The operator's job must actually be pending before the hold, or lp -H could act on a job still being received. That is why I wait for the pending state rather than sleeping. Another edge case concerns the helpers. StartJobHalfway and the new whole-job sender have to take a printer argument and look up that printer's last job id, so that jobs on Held_Approval are found. The shared fixture changes to give them that, with the default printer kept as the fallback.